When a new source range begins in the same file while a statement is still pending, such as when a function starts after a statement, that statement's code loses its line-table range. Breakpoints and address-to-line lookups for it then break. The pending statement should keep its range up to where the new range begins.

Right now beginSourceRange simply overwrites g_pending with the new file, line and column. Whatever statement was pending is never added to gLineTable. If the range opens inside the same file, which is what happens when a function's code begins after a previous function's last statement, the last statement loses its range. In the test scenario, line 28's code from 0x0210 up to the next function at 0x0218 would have no line, and lookupAddressBySource("main.c", 29, 1) could not land at 0x0210.

So before resetting, I check for a pending statement in the same file: g_pending.count > 0, file_made set, and a matching name. If all hold, I add a pending_range ending at the new line. The end column is the new column only when the new line equals the pending line, and 0 otherwise. Its start is start_for(last_address). A switch to a different file keeps its current path. A test should cover a declaration followed by a function on the same address. It should check that the declaration lines resolve to nothing, that the function line owns the first byte with a single source item there, and that the statement before the next function keeps its range.